The charts on the main window can only show their own whole artwork. When the "Primeros dos años" view (Ctrl+2) is switched on, the girls' and boys' chart pictures have to show the first-two-years chart in place of their artwork. Switching the view off must bring back the whole chart exactly as it was before, pixel for pixel, with nothing redrawn. This matters because the markers and cross-hair are read against whichever scale is on screen.

Today Picture paints only its Artwork. In paintEvent it lazily builds m_drawn, either from m_artwork.built or through drawArtwork, and rebuilds it whenever devicePixelRatioF changes. It then blits the image rectangle by rectangle, with an extra offset copy along the edges when the picture is opaque at a fractional ratio. Swapping the artwork out for the view would throw m_drawn away, so turning the view off would mean a full rebuild and could leave small differences. So I keep m_artwork and m_drawn untouched and add a separate std::function that produces the other image, cached in its own QImage per ratio. Passing an empty function reverts to m_drawn. I pull the choice of image into a helper that returns a const reference, so the existing blitting and edge logic work on whichever image is shown.

Setting a new function clears the cache and calls update(). PerZelpo needs a caller that passes a closure per sex to Image3 and Image4 and passes an empty function for wholeChart. The test should check that the window grab differs while the view is on and equals the original grab after a second Ctrl+2.